Today, every caller of copy_to_store and rename_from_store has to zero runtime.query.copy_var_count or rename_var_count first. Tests and the benchmark repeat that step, and forgetting it silently breaks variable sharing. The two functions should start from an empty variable map by themselves.

The header requires each caller to set the copy or rename variable count to 0 before the outermost call. The call sites do this by hand: the store test's stored() helper, the renaming-sharing test before each rename, and the rename benchmark on every iteration. The reset has to come at the outermost call only, because rename_from_store currently recurses into itself through rename_args and for cons heads and tails. A reset at its entry would therefore wipe the map partway through a term. copy_to_store is already a thin wrapper over copy_within, so it can zero copy_var_count before delegating.

For renaming, I move the recursive body into an internal rename_within and point rename_args at it. rename_args calls it before its definition, so it needs a forward declaration. The public rename_from_store then zeroes rename_var_count and delegates. The header's invariant changes to say each map is emptied as each outermost call starts and neither nests. The REQUIRES notes go away, and so do the manual resets in the tests and the benchmark. The existing test already pins the behaviour down. Repeated X's share one fresh variable, distinct ones differ, and a second rename with no manual reset still gives new variables.